The emulated accelerator offers no way to blit from an arbitrary place in linear video memory. Today a copy must name its source as a rectangle in the active buffer's coordinates. Drivers that advertise the linear blit entry points (plain copy, plus source-keyed and destination-keyed transparent copy) leave those device-context hooks empty. Applications then lose that acceleration, both on screen and on offscreen DCs. I want these linear blits supported and counted like the other operations. A request whose source or destination falls outside video memory should draw nothing.

Right now the engine's bitBlt and transBlt take source left/top in the active buffer's pixel grid. Nothing can read from a byte offset with its own pitch, so the bitBltLinear, srcTransBltLinear and dstTransBltLinear hooks stay unset. I'll add bitBltLin and transBltLin to the engine. Each counts its own call kind and then funnels into one private linearCopy. That copy takes op 0–3 for raster ops, or -1 and -2 for source and destination keys, so the keying and mixing logic lives in one place. I'm not bending the rectangle blits to fit, because their bounds checks are in screen coordinates. The source is snapshotted whole before any write, since it may overlap the destination. The key is masked to the pixel width.

The bounds need care. I'll reject a non-positive width, height or pitch, and a row wider than the pitch. I'll reject a destination past pitch_/n or past linesFromOrigin(). I'll reject a source end past memory_.size(), computed in 64 bits so a huge offset can't wrap. On the driver side, the rectangle's corner is folded into the offset, and the destination row gets the offscreen shift for offscreen DCs. The hooks are installed only when the matching capability offsets are present. Tests should cover a plain copy, the destination-key hit and miss, an out-of-range offset and a clipped destination drawing nothing, and the call counts.